The archive tests each carry their own fake instrument link: a scripted instrument in the shared helpers and a fixed-reply link in the window tests, each with its own way of recording requests. The archive panel test should use one common fake device link for all of them, so that replies and recorded requests are set up and checked the same way everywhere.

The archive panel test builds a ScriptedInstrument and sets its answer to a lambda. The lambda maps request data to optional reply data: header data for "AV" and "BV", record data for five-byte requests not marked silent, and nullopt for everything else. ScriptedInstrument unwraps the frame and then wraps any reply back into a frame itself. That class is going away from the shared helpers in favour of FakeDeviceLink. FakeDeviceLink's answer takes request data and returns a whole frame, with an empty QByteArray meaning no reply.

I don't want to rewrite each script to build frames by hand. The helpers now provide AnsweringWith, which wraps a ReplyDataScript so that any reply is framed from kTestAddress. Here I only need to swap the link type and wrap the existing lambda in AnsweringWith; the script's logic stays as it is. The test should still show that silent records produce no reply and that the reported minute count is unchanged. I should also check that this test's includes pick up FakeDeviceLink, probably through the shared helper header.